When a line fed to the store-writing command is rejected, the error message can quote that line's content straight back to the terminal. Escape sequences, bells and other raw bytes in the input then act on the user's terminal. The message should still name the line and say what is wrong, but any quoted input must reach stderr as printable text only.

`readEntryLines` parses each line with `nlohmann::json::parse` and `entryFromJsonLine`. It catches `nlohmann::json::exception` and `std::invalid_argument` and rethrows a `runtime_error` that joins "line N: " with `error.what()`. Both library messages can echo the input. The JSON parser quotes the last token it read, so a raw 0x9B byte goes out unchanged. Our own validation errors, like unknown key or unknown type, quote the offending key or value, probably after JSON decoding has turned \u001b into a real ESC byte. Whatever is in those quotes goes to stderr as is.

I escape at these two catch sites rather than in each thrower. That one spot covers both the library's messages and ours, and it still leaves the origins of the messages free to phrase things as they like. Every byte outside 0x20–0x7E becomes \xNN in uppercase hex. That includes newline and bytes of 0x80 and above, so UTF-8 also gets escaped, which I accept. The test should feed lines with an ESC sequence in a key, BEL and 0x9B in a type, and raw high bytes in broken JSON. It should then check that stderr is all printable ASCII apart from its final newline, and that the store file is left alone.